Today `--check` on a local database file looks only at file integrity and whether the table structure matches the program. It never checks whether the stock movement ledger still agrees with the documents it is derived from. A ledger that is missing rows, has extra or duplicated rows, or holds wrong quantities or values passes the check unnoticed, and stock figures read from it are silently wrong. The check should report each disagreement as its own problem line and tell the user how to make the ledger anew from the documents. A database created before the ledger existed should be reported the same way.

Right now checkDatabase runs compare() between the wanted and actual schema, then compareModules for SYS_MODUL. Nothing reads STOCK_LEDGER against the documents. The documents' movements are already expressed by the view V_STOCK_DOC_MOVES, each row keyed by SRC, NOID, LINE and KIND. So the ledger's truth is available in SQL, and the natural check is a set comparison between that view and the table. The check runs through the Reader, and I can reuse its rows() and error().

I see four kinds of difference. A document row with no ledger row means the ledger is missing it. A ledger row with no document row means it has an extra. A matched pair can differ on BDATE, CK_ID, WL_ID, ADW, SL, IN2, OU2, IN_MON or OU_MON. A key can also appear more than once in the ledger. I'll do all of this in one UNION ALL query tagged 1 to 4, ordered by source, document, line, kind and tag, so the output is stable and each difference becomes one problem line. Comparing with IS NOT treats NULLs correctly. For the mismatch line I'll print both sides' fields, with ifnull for NULLs, so a user can see what differs. Quantities go through printf('%.15g') so that floating values print plainly.

One wrinkle: a till bill (D712A) has its out amount valued when it is read, so the ledger stores no OU_MON for it. Comparing the raw view would flag every till line. I'll therefore materialise the view into a temp table, ledger_docs, with OU_MON set to NULL for SRC = 'D712A', and index it on the key. The temp table also spares the view from being evaluated twice or three times across the union branches. I'll drop any leftover copy first. If filling it fails, I'll report one problem and stop rather than throw.

The check must also work on a database that predates the ledger. If the table and the view both exist, I compare. If the program wants STOCK_LEDGER but it is absent, the schema comparison already reports the missing table, and I only need to mark ledgerStale. Any found difference also sets ledgerStale. The caller, checkFile, uses that flag to print the advice to run `--rebuild-ledger`. That option, its parsing, usage text and rebuildLedgerFile live elsewhere and are being added alongside this change.

For the duplicate case, GROUP BY yields one row per key, and I report the count. The count comes from the tenth column, which is 1 for the other kinds. Duplicates of a key that the documents also have won't appear as "missing" or "extra", but the join in the mismatch branch could match each copy. For the test's duplicate the copies equal the document row, so only the duplicate line appears. That is the behaviour the test expects, with four problems in total.

The test should build a small database with a receipt of two lines and an issue of one, confirm `--check` passes and the ledger has 3 rows, then damage the ledger in each of the four ways. It should assert the exact Chinese lines, including the sign of the quantity (an issue shows -2 after 1 in and 3 out of conversion? no, just as the view gives it), plus the problem count and the rebuild hint. Running `--rebuild-ledger` should then restore a passing check. Finally, dropping the ledger's triggers, views and table should still make `--check` fail and suggest the rebuild.